Several source files run past the project's line-length limit or use inconsistent wrapping. This file has two overlong statements, in RecordingDirect3D::CheckDeviceType and RecordingDirect3D::CreateDevice. The source should be consistently formatted to the column limit, so that formatter checks pass and reviews do not fill up with incidental whitespace noise. Behaviour must not change.

In CheckDeviceType, the condition that returns D3DERR_NOTAVAILABLE packs FindDeviceType and both IsAvailable checks onto one line that runs past the column limit. In CreateDevice, the line that fills in a D3DFMT_UNKNOWN back buffer format for windowed devices from FindAdapter(adapter)->desktop.Format is likewise too long as a single statement. The logic in both places is fine. The fix is a pure reflow: break the condition after the display-format check, and move the assignment under its if, indented. I am not rewriting either into a different form, such as splitting the condition into named booleans or adding braces. That would go beyond formatting and make the change harder to review alongside the same reflow in the interface header, the D3DX helpers and the call log. Those files also pull some previously wrapped declarations back onto one line, which suggests the limit is about 120 columns rather than a narrower one.

Nothing semantic moves. The operators, their order and the short-circuit evaluation stay exactly as they are. Existing tests for CheckDeviceType returning D3DERR_NOTAVAILABLE, and for CreateDevice adopting the desktop format when windowed, should pass untouched. The main check is that the formatter reports this file as clean.